The compositor reads its tuning environment variables, LE_PASTE_FAST and LE_PASTE_KSIZE, through its own small private parser instead of the project's shared environment reading. That keeps a second copy of env-var handling that can drift from how the rest of the engine treats the same settings. Paste should read them the way the rest of the core does.

Today the Paste constructor calls a file-local envInt helper. It uses getenv and strtol base 10, and it falls back to the default when the variable is unset or empty. Afterwards it resets fast to 0 when it falls outside the range 0 to 2, and accepts a kernel size only if it is odd, greater than 2 and no larger than the built-in ksize. This happens while the engine is being reorganised behind a class that serialises calls, so probably more env reads will move to one place. Keeping a private parser in the compositor means a second, possibly different, reading of the same kind of setting. I drop the helper, include core/env.h, and call env::integer with the same names and the same defaults of 0.

env::integer probably returns a wider type, so I narrow it with static_cast<int>. The range checks that follow still decide what is accepted, so an out-of-range value is still ignored. I still need to check that env::integer treats empty and garbage strings the way envInt did. If it doesn't, tests that unset these variables or set them oddly could behave differently. A test should pin down that an unset or invalid LE_PASTE_KSIZE leaves the kernel size unchanged.